Several catalogue test files each define their own fake record view and fake random generator. They also each repeat the same loop that builds a fresh record table in a temp folder, fills in a few records and saves them. The copies have drifted. Some views keep the search-list tick and some ignore it, and the random fakes use different strides or a fixed seed. The report-data test is one of these. It should use the shared test support so that every test builds its fixtures the same way and a change to the view interface only needs one fix.

Right now the report-data test declares a local FakeRandom whose Next returns (n * 5) % range and a local FakeView. The view copies values in and out, always reports the search list as unticked and ignores attempts to set it. The test then creates the db folder, calls CreateNewTable, and loops three times. From the second record on it asserts AddNewRecord, fills RecordName, field 0 and field 25 through view.Values, and finally calls SaveRecordData. The search tests, the search form tests, the login tests and the transfer tests carry nearly identical copies. The differences are the stride, whether the tick is held, scripted or seeded draws, and whether the ranges asked for are recorded.

I'll point this file at the shared cataloguetest fakes. The random fake becomes FakeRandom::Stepping(0, 5), which should keep the 5-step sequence. The view becomes a default FakeRecordView, since this test never relied on the tick; the search tests use HoldingTick() instead. The table setup goes through EnterRecords, giving it the model, view.Values, the db path, a count of 3 and a fill callback that takes a 1-based index. I wrap it in ASSERT_TRUE, so a failed AddNewRecord still stops the test the way the inline assertion did. Pulling the loop into one helper, rather than a per-file fixture method, lets the SearchTest and SearchForm setups share it too. The search form setup has to shift its names array to i - 1.

What this test should still pin down doesn't change. With records R1 to R3 holding "aN" and "zN", adding "3" then "1" to the search list must give report cells read by field code in list order. If the shared Stepping or the default view behaves differently from the local fakes, those cell expectations will show it.